A test driving the game from outside cannot tell whether the FLTK window actually shows the current game state. After each paint, the X11 window should expose what it drew, in a form an external tool such as xprop can read. This lets tests compare the window with a headless run of the same game.

The core's PlatformWindow interface is gaining a pure virtual markPainted, which WindowCore calls after each paint with the form's fingerprint. The FLTK GameWindow has to implement it or it will not compile. Today this file only handles tooltips and events. Nothing records what was drawn, so an outside observer has to guess from timing. The Win32 window stores the raw 64-bit value with SetPropW. The web page passes text. On X11 the natural equivalent is a window property. A plain string is easiest for xprop to print and to compare against the headless driver, so I format the number with windowcore::fingerprintText, which gives sixteen lower-case hex digits.

I call XChangeProperty on fl_display and fl_xid(this), with an interned _QUINTOZ_PAINTED atom, type XA_STRING, format 8 and PropModeReplace, so each paint overwrites the previous value. That needs FL/x.H and X11/Xatom.h. The call happens after a paint, so the window should already be mapped and have an xid. I still want to check whether fl_xid can be zero in any path. A test should pin down that the property equals the headless fingerprint after scripted input.